The Tools menu's 詳細 item is the only one in its group without a key letter in its label, unlike ポップアップ（Ｐ） beside it. It should read 詳細（Ｄ） and keep Ctrl+D. The details window should also follow a newly computed chart at once while it is open, without the user giving the command again. The tests should confirm both.

The main window now labels most of its menu items with a full-width letter in parentheses, and menudetail becomes 詳細（Ｄ）. command_is_usable_exactly_when_pop_is still compares the action's text with the bare 詳細 string, so that expectation moves to the new label. The Ctrl+D and Ctrl+P shortcut checks stay as they are. The Ｄ matches the shortcut's letter. PDFに保存 also uses Ｄ, but it sits in the File menu, so the two never appear together.

In command_opens_one_window_and_refreshes_it, the test checks the first chart's 偏印, then computes another chart, closes the window and reopens it. Nothing checks what happens while the window stays open. I want to pin that before the close step. I call compute_on for 1975/3/8 14h and expect the dKan label of the same QPointer-held window to read 癸 right away, with no Ctrl+D. Reading through the QPointer also proves no second window replaced it. Whether the live update already works or needs wiring in the main window still needs a look when I run this.